Parts of the source don't match the project's formatting style. Long calls are wrapped too early, well short of the wider column limit, and empty loop bodies are split across two lines. The AT-SPI caret reader and the secret-service keystore code both need reformatting to match. This should change layout only, so that running the formatter over these files produces no edits.

The caret reader contains two spots that don't match the formatter's output. In `focusedIn`, the `atspi_match_rule_new` call is broken after the opening parenthesis in a way the formatter would not choose. At the end of `readCaret`, the loop that drains pending notifications through `g_main_context_iteration(m_context, FALSE)` has an empty body spread over two lines, where the style wants `{}` on the same line. The keystore exchange code has the same kinds of drift. It has a constructor initializer list split early, the same empty drain loop, a one-line `timedOut` written out as a full block, a long `g_error_matches` condition that runs past the limit, and a `secret_service_open` call wrapped at the wrong place.

I mean to apply the configured formatter rather than hand-edit each spot, so the result is exactly what the tool emits and won't flip back later. No behaviour changes. The match rule arguments, the loop condition and the error checks all stay identical. The only thing to watch is that each argument stays in its original order when the lines are rewrapped. There is nothing to test beyond confirming that the build still passes and that a second formatter run leaves the files unchanged.